CDC (serial-type) USB devices do not recover today. When their receive thread ends after a cable glitch, a re-plug or a stalled transfer, the connection is simply marked closed with a generic error, and the host has to reopen it by hand. HID devices already reconnect on their own. CDC devices should get the same treatment: they should reconnect, report the interruption, and resume the data stream. Real hardware faults should still be reported without looping: no measurement data at all, a write timeout, or too many users. A resume that never delivers data should not hang forever.

Right now CheckDeviceClosed sends every non-HID device down one inline path. With no thread and the port marked open, it logs and returns true. With a terminated thread, it sends a stop command after a timeout, fills in a VQ_System_Err if no error is set, calls LeaveThread and clears the opened flag. Nothing ever calls RecoverFromUSBError for CDC. Even if something did, that function only closes and reopens HID, because reopened is computed as DeviceType() == VQ_HID && HIDOpen(). So a CDC device that loses its thread stays dead. I am moving this logic into its own CDCCheckThreadEnd, declared in the header, so it can grow without cluttering the dispatcher.

On a terminated thread I want to decide first what kind of end this is. A CUsbErrTimeout becomes VQ_WriteError, and I will not recover from that, since a device that refuses writes will probably refuse them again. Outside tool context (ContextTool()), if ReceivedSec() is zero the device never sent measurement data. That gets VQ_HardwareFault with CNoMeasurementText and no recovery. TooManyUsers() also means no recovery. Everything else recovers. On the first attempt it reports VQ_Err_DataTransferInterrupted. The count resets to zero whenever the receive buffer was written after the last recovery, so a device that works between glitches is not treated as a repeating failure.

Before reopening, the connection has to really let go of the old thread. LeaveThread(false, true) and then dropping my local shared reference to the thread (so t can no longer be const) makes sure the last holder closes its libusb device. Otherwise CDCOpen would find the device busy. RecoverFromUSBError also needs CDC branches. The normal close uses CDCClose(false) and the reopen uses CDCOpen(false). In the "reconnect failed" branch, a CDC device that still has a thread leaves it instead of calling HIDClose.

A reopen that succeeds but never delivers data is the next risk. I will record a monotonic tick when FReconnected is set. If the thread is still alive after CReconnectTimeoutMs (7000 ms) and the flag is still set, the next check recovers again. The reading path already stores the buffer amount through SetCFBufferAmount, and that is the natural sign that data arrived where it was expected. So I am moving that function out of line to clear FReconnected and the tick. For ESP peers where this connection is not the thread owner, I skip setting the flag, because only the owner sees the resume traffic and a non-owner would otherwise time out for no reason.

Reopen failures need care. The replugged device can show up briefly as a stale entry, and then the open fails with LIBUSB_ERROR_NO_DEVICE or "device not found" even though IsStillPresent() already says yes. I will treat those error texts like a missing device. In that case I set FRecoverNeeded and keep the port marked opened, so the thread-nil branch of CDCCheckThreadEnd (which now also fires when FRecoverNeeded is set and we are not closing) retries. Any other CDC failure gives up, clears the opened flag, and leaves the opening's error in place for the host. I also want a clearer buffer-overflow message.

Tests should cover these cases: a CDC thread ending mid-stream reconnects and reports the interruption and then the restart; a device that never sent data reports a hardware fault without looping; a write timeout is not retried; a resume with no data is redone after the timeout; and unplugging followed by a late replug eventually reconnects. The existing HID test around a failed reopen probably needs a look too, since its scenario may overlap with the new retry-on-vanished handling.